The rollback test for a failed second rename, where the score's place has meanwhile become someone else's folder, checks two cases unevenly. When the report replaces an existing folder, it verifies that the earlier page, the folder contents and the foreign folder all survive. When the report is a brand-new folder, it only checks the top-level names. Both cases should be held to the same expectations: the earlier report intact, nothing left behind, the foreign folder untouched. A failure should also say which case broke, so a regression in the new-folder path cannot slip through.

Right now `WhenOneOutputCannotLandTheOthersArePutBack` runs two nearly identical blocks. Each builds an `OutputSet` with `score.musicxml` and a report folder holding `index.html`, turns `score.musicxml` into a directory containing `someone-elses`, and expects `Commit()` to throw `FileError`. The first block uses `report`, which already holds "earlier page", and then checks the page text, the names inside `report`, the names inside `score.musicxml`, and the top-level names. The second block uses `new-report` and checks only the top-level set. So it would not notice if rolling back a fresh folder disturbed `report`'s contents or the foreign folder.

I'll fold the two blocks into a loop over `report` and `new-report`, with the same setup and the same four expectations in both passes. Each assertion streams the report name, so a failure names its pass. At the end of each pass I remove `score.musicxml` so the next pass can create it fresh. I also reword the comment so it says the report is put back as it was, whether that was an earlier one or none. A parameterized test would also work, but the fixture is a plain `TEST_F`, and a two-item loop keeps the scenario in one place without extra machinery.

The expectations in the `new-report` pass need checking. `report` is never touched there, so "earlier page" and the `{"index.html"}` listing still hold. The foreign folder must still hold only `someone-elses`. The top-level set must be exactly `report` and `score.musicxml`, which pins down that no `new-report` folder or temporary entry is left behind. The order of the passes matters little, because the first pass is expected to leave `report` as it found it. If it did not, the second pass's failures would carry its own name even though the fault started earlier. The final `remove_all` leaves the directory without `score.musicxml`, which is harmless for the fixture.